StrengthTester still names its members with the m_ prefix (m_generator, m_level, m_weak and so on). Elsewhere in the project, classes are moving to plain member names. StrengthTester should follow the same style so the codebase reads consistently. Its behaviour must not change.

StrengthTester holds a reference to the PasswordGenerator, the level, the separator and unknown texts, and the weak and total counters, all with the m_ prefix. Judge and GetSummary use them. The project is dropping that prefix across its classes, so this header should go the same way. Once the members become generator and level, the constructor parameters of those names would shadow them. In the initializer list, a form like generator(generator) is legal, but it reads badly and draws shadowing warnings. So I rename the parameters to givenGenerator and givenLevel, which matches what other constructors in the change do.

Nothing in the public interface changes. GetWeak, GetTotal, GetSummary and Judge keep their signatures. The out-of-line constructor, Judge and GetSummary in the source file need the same renames. Existing tests should still pass unchanged: each Judge call adds one to the total and one to the weak count only when a password is found weak, and an empty result text still falls back to the unknown text.